Right now a scene description can place Lintra4_Material as a material, or Lintra4_Fileout or Lintra4_LineXref as render effects. It is accepted without complaint. These classes do not reach the rendered frame yet, so the frame comes out as if they were absent, or black. Such descriptions should be refused with a message that names where the class was placed and what it cannot do yet.

ReadEffects and ReadMaterials already check two things for each entry. WrongPlace checks that the object's superclass fits the list. A cast checks that the class can actually be used there, and when it cannot, FailAt reports "cannot be a render effect yet" or "cannot be a material yet". A class that passes both checks is placed even if its work never shows up in the image. That is the case for Lintra4_Material, Lintra4_Fileout and Lintra4_LineXref, and the user gets a misleading frame instead of an error.

I'll keep a small constant table that maps each unfinished class name to a phrase, such as "cannot shade objects yet". A RefuseUnfinished helper compares the asked class name against that table and calls FailAt with the entry's place. I call it after the existing checks, so a class in the wrong list still gets the placement message first. Matching by the asked name is enough, because that is what the user wrote. A per-class flag on the plugin objects would work too, but it spreads a temporary state across many places, while one table is easy to trim as each class is finished.

Existing tests that used Lintra4_Material only to exercise generic faults, and the replace path, must switch to Lintra4_MaterialLine. New cases should pin the exact messages, for example "materials[0]: Lintra4_Material cannot shade objects yet", and should check that the scene is left untouched.